The nutation routine evaluates its series with one scalar sine and one scalar cosine from libm for every term. Elsewhere the ephemeris code already sums its series through a batched sine/cosine kernel, so nutation is left as a slow scalar path on a routine that almost every apparent-place reduction calls. I want nutation to use the same vectorised evaluation and keep results within about 1e-15 rad of the libm values from 4000 BC to AD 8000. The terms must still be summed in table order. Callers should see no change in how they call it.

Right now `nutation` builds the five fundamental arguments (om, m, mp, f, d) through `angle_from_poly`. It then loops over `nutation_terms`, and for each row it forms the argument and takes `std::sin` and, when `cos0` is non-zero, `std::cos`. Longitude gets the sine and obliquity the cosine, both accumulated in arcseconds and scaled by `rad_per_arcsec`. Calling libm for each term is the slow part. The series kernel can take a whole array of arguments and return sines and cosines together from one reduction, which is how the moon series are being reworked.

I'll split the loop into three passes. The first fills a stack array of arguments, sized from `std::size(nutation_terms)`. The second calls the kernel once. The third sums in the same table order and keeps the `cos0 != 0` skip, so each accumulation is unchanged apart from the trig values. I could call `internal::series_sincos` straight from `nutation`. Instead I'll move the body into `internal::nutation_with`, which takes the sincos function as a parameter, and make `nutation` a one-line wrapper that passes `series_sincos`. That lets a test run the same code with a libm-backed sincos and compare the two, with no copy of the summation to drift apart. Computing cosines for rows whose `cos0` is zero wastes a little work, but it keeps one batched call and it's cheap. The argument magnitudes here are small multiples of angles already reduced into [0, 2π), so they stay well inside the kernel's range. Even so, the kernel is tested past 1.6e6, where it falls back to libm.

The new header needs to declare `nutation_with` and the `SincosFn` type. The test should sweep T from −60 to 60 centuries in fine steps. At each step it compares `nutation` against `nutation_with` using `series_sincos_libm` and asserts the worst difference in both dpsi and deps is at most 1e-15 rad. It should also print that worst value so any drift shows up.